The test suite takes screenshots as a side effect. Road tests, flow tests, sheet tests and view tests call saveScreen at many points. Several tests exist only to render a screen in both light and dark appearance, or at three window sizes, and write images. This makes the tests slower and mixes two jobs. Failures in picture-taking look like test failures, and keeping the screenshots up to date means editing behaviour tests. The tests should check behaviour only, with screenshots made elsewhere. The sample WhatsApp chat that the road tests build should come from one shared place, not be rebuilt inside the test.

Right now the road tests in this file save images throughout. Examples are "road-making", "road-book-page", "road-pages", "road-wrapped", "road-print-consent" and "handoff-in-window". They also use a helper, saveAtEverySize. For each appearance, that helper builds a whole new ContentView from a lambda and resizes it to 980x640, 1280x820 and 1600x1000, saving a shot at each size. The consent and unopened-handoff tests each run that helper. This means extra windows, extra picks and, in the handoff case, an extra click on the website button, all only to produce pictures. In the handoff case the result of the waitUntil is not even checked. None of it asserts anything.

The cause is that screenshots were never given a home of their own, so every test that reached an interesting screen took one. I want them gone from the tests entirely. The obvious middle path, keeping saveScreen calls but guarding them behind an option, would still leave the picture-taking code in every test and the both-appearance loops in place. The same goes for the whole-test "LooksCalmInBothAppearances" cases in the access, consent and backup tests, and the failed-count flow test. So I am removing the calls and the picture-only tests outright. Other screenshot-only call sites also go: the two in the order road, the one in the names road, the three in the content view test, the one in the no-keyring test, and the handoff slot loops. The viewer test's shot helper also goes; anything still calling it needs a look.

The sample chat is the one piece of picture-adjacent code the tests actually need. sampleChat reads samples/sample-book.json and formats each text message the way WhatsApp writes it. It writes "WhatsApp Chat with Maya.txt" into m_files and returns a Source with id file-0000bbbb. Whatever now makes screenshots will need the same chat, so I am moving that into SampleWindow. sampleChat becomes a call to SampleWindow::chat with SampleWindow::sampleBook() and m_files.path(). This only holds if the shared version keeps the same Source id and the person name Maya. The wrapped-only test checks the "consent:file-0000bbbb:Maya" default before and after the print consent, so a different id would break it quietly.

Some edge cases. The backup sheet test did its password-explanation assertion inside the both-appearance loop. I am keeping that assertion as its own test, run once, and naming it for what it checks. It no longer types a password, since that was only there for the second shot. The consent test's check that "&" is not taken as a mnemonic stays. Only the multi-size rendering after it goes. Once the loops are gone, dark appearance is no longer exercised by these tests, which I accept because the loops made no assertions.

Other things to look at afterwards. The <functional> include and the Library usage may only have served saveAtEverySize. TestSupport's saveScreen and inBothAppearances may be left with no callers in the tests. BookFile includes and QDateTime use in this file may now be unneeded. I am adding the samplewindow.h include here, and the test target probably has to link whatever builds SampleWindow.

For verification, the remaining assertions are what matter. The road test should still go from consent through the wizard and making screen to the book page and pages. The upload body should still contain the chat line, and the wrapped-only flow should still record consent under file-0000bbbb:Maya. All of that should pass using the shared chat, and no image files should be written during a test run.